Each SIMD kernel family (the UTF-8 encoders, the UTF-8 decoders, the block classifier) repeats the same code: pick the best table on first use, keep it, and build the runnable list for tests. Collapse this into one shared place so every family picks and caches the same way.

Today `active_utf8_kernels()` holds a function-local static reference bound to `family().best()`. `utf8_kernels_for_testing()` holds a static `KernelFamily<Utf8EncodeTable>::List` built from `family().runnable()` and returns its view. The decoder family and the classifier kernels copy this pattern almost word for word. Any fix to how the choice is cached would have to be made three times. I'll add a class template in the header beside `KernelFamily`, parameterised on the table type and on a pointer to the family-building function. Its `active()` and `for_testing()` keep the same function-local statics. That way first-use initialisation and thread-safe static init behave as they do now. A pointer-to-function template argument works because each `family` is a noexcept free function returning `KernelFamily<Table>`. Being in an anonymous namespace is fine for a non-type template argument, since it has internal linkage.

Every call site shrinks to a one-line forward. The decoder file also drops a needless close-and-reopen of its anonymous namespace. Tests should pin down that `active()` returns the same table on repeated calls, and that `for_testing()` still lists every runnable table, with the scalar table included.